Comments across the host code spell the undefined integer as the literal 2147483647. The literal hides that it is the project's shared undefined-int marker from host/math/Undef.h. The ask is for comments, including this style class's notes on zone indices and the truncated Gaussian code, to name that marker consistently so readers recognise it.

This header documents its run-time members: the truncated Gaussian facies code and the zone's top and base layer indices are unset at 2147483647, and resetRedundant puts them back to that value. The number is the undefined integer that host/math/Undef.h defines. Written as a bare literal, it reads as a magic number and gives no hint of that link. Elsewhere the same marker is being spelled UNDEF_INT in comments and in some code, for example NO_LAYER and the HugeVectorTraits undef value. Here I only touch the two comments, the class overview and the resetRedundant description, and change their wording to UNDEF_INT. I leave behaviour alone.

Because this is comment-only, the build and tests are unaffected. I still need to check that UNDEF_INT really equals INT_MAX, so the new wording stays accurate. Any other comment in this file that still uses the literal should probably get the same treatment.